Looking up heights and zone codes along a profile walk only works with the full global zone file. It assumes a fixed arc-minute grid covering the whole world, with a fixed row width. It also reaches into the private state of the terrain store, its tiles and the zone map through a separate friend helper. A zone map built in memory over a small box, at any step, cannot be used with the walk. The walk should accept such a map and answer exactly as the per-point zone and height queries do, so that tests can check it on small, known maps.

Today `CWalkLookup::LookUp` takes the store and the zone map. It gets everything it needs through `CWalkLookupAccess`, a friend of `CSRTM`, `CSRTMTILE` and `CZONES`. `FindTile` decides whether a point is in a tile, in a known void cell or unsure. `Frame` and `VoidFrame` build the grid the vectorised run reads. `ZoneAt` is the per-point fallback. `Frame` and `VoidFrame` place the zone cells with hard-coded arithmetic: row `5399 - 60 * latMin`, column `10800 + 60 * lonMin`, and `CZONES::kBytesPerRow` as the stride. `ZoneAt` uses 60 cells per degree with the map's own `northCentre` and `westCentre`. All of this is true only for the one world-wide arc-minute file. A map over a small box would be indexed as if it started at the north-west corner of the globe, and the fast path would read the wrong bytes or run past the end.

I move the walk onto the classes that own the state, which removes the friend struct. The store gets `HeightsAlong` and a private `PlaceOf` with a `WalkPlace` enum; the caller in the profile sampler switches to `HeightsAlong`. The tile exposes a read-only `TileSampleGrid`, with heights null when not loaded. `CZONES` gets its own `ZoneAt` and a `ZoneCells` view: bytes, rows, cols, bytes per row, centres, rows and columns per degree, and arc-minute offsets of its north-west corner when it sits on whole arc-minutes. I could keep the friend struct and pass the extra fields through it. But then every class would keep exporting its internals to one consumer, and the geometry would stay duplicated.

The fast path stays for the common case. `PlaceZones` fills `q`, the zone row and column, and the stride only when the map is on the arc-minute lattice (`arcMinuteRow0 >= 0`) and `K % 60 == 0`. The whole 1-degree cell must also lie in the grid: rows `row0 - 59` to `row0` and columns `col0` to `col0 + 59` all in range. The row and column are now offset by the map's own origin. The run loop computes `zoneByte` with the frame's `zoneBytesPerRow` in place of the constant. When these conditions fail, `q` stays 0 and each sure point goes to `zones.ZoneAt`. That is slower but correct for any step or extent.

`ZoneAt` has to change for maps that do not cover the globe. It uses `rowsPerDegree` and `colsPerDegree`, and the point's errors are scaled by them before the cushion is added. A negative `t` or `u` would truncate toward zero rather than floor, so I return -1 there and leave the position to the caller. That is the same answer as for a point too near a cell edge. The existing pole and longitude-folding guard stays as it is. `VoidFrame` keeps folding longitudes by whole turns before placing zones. Its `q` now comes from `PlaceZones` as 1200/60 rather than a literal 20. A map with no bytes still gives code 0 everywhere.

Other code has to follow. `kUnsure` and `kEdgeCushion` become `kWalkUnsure` and `kWalkEdgeCushion`, outside the old class. `AllSure` and any other readers of `CWalkLookup` need updating. The header for the walk and the zone header probably need the `ZoneCells` declaration and the new `ZoneAt`, and I still need to check where `kWalkEdgeCushion` is declared so this file sees it.

Tests should build zone maps in memory. One should be on whole arc-minutes covering a few degrees, so the fast path is used. One should have a finer or offset step, so only the fallback applies. One should cover half of a 1-degree cell. For walks across these maps and across void cells, every non-negative zone code must equal `GetZone` at the point. Every height other than `kWalkUnsure` must equal `GetNearest`. Points outside a small map, or within the cushion of a cell edge, must come back -1. The world-wide file must give the same results as before.